The command-line tools include shared headers by bare name, as in <PollCycle.h> or <FileIo.h>. That only works through a flat include path. The namespaces don't match where the code lives either: the polling and archive cycles sit under monitor::cycles and archive, file helpers under model, and Reading under monitor::cycles. The source is being regrouped into areas named cli, core, modbus, model and platform. The watch command needs to build against that layout, with include paths and namespace names that say where each piece belongs.

The watch command pulls in its headers with angle-bracket bare names and sibling quotes like "Commands.h". It names the poll machinery through monitor::cycles (PollCycle, LinkState, PollView, TickInterval, Reading). It opens its appended CSV with model::OpenFile. In the new layout the poll cycle lives in core and is included as "core/PollCycle.h". Reading belongs to platform, and PollCycle itself uses platform::Reading. OpenFile probably moves with FileIo into platform as well. So the bare includes and the old qualifiers would simply stop resolving.

The fix here is mechanical. I switch every include to an area-prefixed quoted path: cli/ for Commands and TimerLoop, core/ for PollCycle, modbus/ for Modbus and Worker, model/ for Cp1250, Decode and Tables, and platform/ for FileIo. I retarget the using-declarations and the PollView base to core and platform. An alternative is to keep old names alive with namespace aliases or forwarding headers. I don't want that, because it hides which area owns what, and the read and archive commands are already moving to the direct names. Behaviour stays the same: the "ab" append mode, the strerror message, the header text and the Timer1 interval computed from TimeoutMs are all untouched.

Other code still needs a look. Any remaining watch code that names model::OpenFile or monitor::cycles further down needs the same treatment, and so do Commands.h and the build's include directories, which must expose the project root. A test should check that watch still builds and runs. It should also pin down TickInterval's rounding, since that now lives in core. For timeouts up to kTimeoutTicks it returns 1. When the remainder is exactly half, it rounds up only if the whole part is odd.